Opening the app decides whether the user being opened should also become the start-up user by checking two plan flags together. The flag for this is named after one case only. It should be one plan field that says "no start-up user was set", with startup behaviour unchanged.

Right now `planStart` sets `firstUserOfTheList` when no start-up user exists but the list has users, and sets `firstRun` when there are no users at all. `Event_Open` then has to test `firstUserOfTheList || firstRun` before it sets `gStartUser` and calls `setRandomSayingSettings`. Both branches mean the same thing for that step: the plan's user becomes the start-up user. Only `firstRun` has further effects, such as making "New User" and saving the user list. So I rename the field to `choosesStartUser` and set it in both branches. `Event_Open` then checks that one field. Keeping `firstRun` separate matters because its other uses stay. I am not folding `firstRun` into the new flag, because that would lose the no-users case.

The header's comment for the field changes to match. I should grep for any other reader of the old name.

A test should pin three cases:
- First run: `gStartUser` is set.
- A list with users but no start-up user: `gStartUser` becomes `gUserName[1]`.
- An existing start-up user: it is left alone.